In the fuzz harness, bad samples (NaN, ±infinity, 1e300) are not spread out. Within a block, either every sample becomes bad or none does, so the plug-in almost never sees a lone bad value among good audio. That lone case is the one we need to check recovery for. Each fuzz run is also slower than it needs to be. I want bad samples scattered sparsely per channel, and quicker iterations that still reach blocks longer than the framework's internal processing chunk.

Today the test for whether a sample is bad reads `data[position % size]`. Nothing in that index changes with the frame index `i` or with `ch`, so every sample in a block gets the same answer. With `badSamples` set, a block comes out either entirely bad or entirely clean. The choice of bad value comes from a different byte, `(position + i)`, which ignores the channel. The `remaining_bytes() > 0` guard also stops bad samples once the input runs dry, which isn't something we care about.

I'll compute one byte, `pick`, per sample and channel at `position + 4 * i + ch`. A sample is bad when the low six bits of `pick` are zero, which gives roughly one in 64 per channel, decided by the input. The bad value then comes from the top two bits of the same byte. Those bits are independent of the low six, so all four bad values can still show up. When `size` is 0 I fall back to a constant non-zero byte so the modulo never divides by zero. `lastBad` stays at `position + i`, counted per frame, which keeps the check on the safe side.

For speed I'll cut the block count from 16 to 8 and `kMaxBlock` from 4096 to 2100. 2100 is still above two of the framework's 1024-frame scratch passes, so a block can still span several passes and end on a partial one. It's worth a look that 8 blocks still leave room for parameter changes between blocks. A quick test run should confirm three things: a block mixes good and bad samples, bad samples land on single channels, and frame counts above 1024 still come up.